Interleaved 2 of 5 and ITF-14 barcodes cannot be given bearer bars, although GS1 calls for them on ITF-14. Users want to choose no bearers, a bar along the top and bottom, or a closed frame, and to set the bearer width in modules.

Today CBarcodeSettings carries the per-barcode settings the symbology object inherits: bar reduction, the GS1 check, non-printing conversion and so on. It has no field for bearers, so the run driver in ApplySettings has nowhere to write a bearer choice, and the Interleaved 2 of 5 drawing code cannot learn one. I add an internal enum with the same three values as the public Bearer enum, None, Bars and Box, numbered 0, 1 and 2. That lets ApplySettings cast straight across. I also add a width in modules that defaults to 5, matching the public default. Since operator== is defaulted, both fields count in comparisons with no further work.

Validation stays at the public boundary. FindInvalidOption rejects styles outside None..Box and widths outside 1..kMaxBearerWidth, so the settings trust their input. The symbology drawing code still has to read m_Bearer and m_BearerWidth. Only Interleaved 2 of 5 and ITF-14 should draw bearers, and they count toward the symbol's extent while the text stays outside them. Tests should check that both symbologies draw bars and box, that each width limit is accepted and values past it are rejected, and that other symbologies ignore the setting.